When the output windows (the CRsFrame and CRcFrame frames) are owned by the main window, they only have it as their parent widget. That does not reliably keep them in front of the main window or off the taskbar on every window system. On some desktops they can end up behind the main window or show their own taskbar entries. Owned frames should stay transient for the main window and in front of it, with no taskbar entry of their own. Each should still have a minimize button, and only the CRcFrame window should offer maximize. Switching to "taskbar buttons" mode must turn them back into plain top-level windows that are independent of the main window. Separately, the batch PDF export run should be able to take an explicit page size.

Right now the test only checks that CRsFrame's parentWidget is the main window in owned mode. After the user triggers actionTaskbarButtons, it checks that both frames have a null parent. A parent widget on its own is not enough. The window type Qt decides on, and whether the native window gets a transient parent, decide whether the window manager stacks the frame above the main window and keeps it off the taskbar. A plain Qt::Window with a parent is treated differently on X11, Wayland and Windows, so "follows the main window" is not guaranteed today.

I want owned frames to be Qt::Dialog windows whose windowHandle's transientParent is the main window's handle. That combination is what every window system treats as an owned, always-in-front child without its own taskbar button. Dialog windows lose the minimize and maximize buttons by default. I add the minimize hint back to both frames, and the maximize hint only to CRcFrame, since the roll chart benefits from a large area and the CRsFrame frame probably does not. I choose this over tool windows or stay-on-top flags. Tool windows look wrong on some desktops, and stay-on-top would float the frames above unrelated applications.

The mode switch has to reverse all of this. In taskbar mode a frame goes back to Qt::Window with no parent and no transient parent. The window code probably has to clear the transient parent on the handle when it reparents, because the handle may otherwise keep the stale setting. The window also has to be created before windowHandle() is non-null, so the test checks the handle first. The existing checks that there are three FrameList ids and that unowned windows do not move with the main window stay as they are.

The test pins down parent, transient parent and window type for both frames in each mode, and the button hints in owned mode. The batch PDF test now passes "--page-size Letter" to --print-pdf. The GUI's command-line handling probably needs to accept that option, and I still need to check that it does.